Selecting an HTTP directory (the Http source type, e.g. `--dir http://...`) currently fails with "http source is not available in this build yet." Users need files served over HTTP to be readable, like the FAT source, so the factory should produce a working HTTP file manager.

Today makeSource returns an UnavailableSource tagged u"http" for SourceType::Http. Its only effect is to print that the source isn't available. FAT gets a real FatFileManager, and Ufs stays unavailable. The HTTP file manager now exists, and it needs the running OS version to decide how to start WinSock. That version lives in osVersion, which systemInfo rewrites and which is all zero until the first call. It is declared extern in the architecture header and defined in its source file. Including that header here just to reach the variable would drag in architecture and console dependencies, so I'm moving osVersion into its own small header, common/os_version.h, and including that instead.

Ufs keeps its unavailable stub. One edge case is worth a comment: the version may still be zero if no probe has run, and the HTTP manager has to cope with that. In the FAT test, the Http entry comes out of the unavailable table. In its place I'll check that building the source prints "FileManager: HTTP". The end-to-end cat test points at 127.0.0.1:1 and expects "127.0.0.1 can't connect server."